When no counter board is installed, the program's own simulated counter board does not count the sample that the TDC physics simulation produces. Its inputs should see the same simulated signal rates as the physics model, so that rate readings agree whichever path reads them.

The physics test already checks that the counter board's inputs all see one shared sample. The readings are the same within the same tenth of a second, and they follow the rate after the clock advances. That covers the rates the physics model reports. When nothing else is installed, MNIDAQ falls back to the program's own board, a CounterBoardSim. I need that default board to take its signal rates from the same sample, so it can't drift from what the physics side reports.

The test installs a null board to force the default, advances the clock a second, and casts MNIDAQ::Board() to CounterBoardSim. It asserts the cast succeeds and that SignalRate on input 2 is about 5.0e4. Channel 19200 must still read exactly 100000.0, which looks like a fixed reference input the physics sample must not overwrite. CounterBoardSim and MNIDAQ probably need a look to see how the board gets its rates from the physics sample. The test file needs both headers.